The fingerprint store is awkward and fragile to work with. It is built from nine positional arguments, and its open mode and clustering mode are bare strings. Its fingerprint geometry sits in loose public fields that the search engine re-checks on its own. The HDF5 lock is taken again inside calls that already hold it. I want the store opened from one set of named options, with typed modes. The file's geometry should be validated once, when the file is opened, and then exposed read-only. Each public call should take the HDF5 lock exactly once. This matters because these gaps let bad arguments, malformed files and lock misuse pass unnoticed.

Right now the constructor takes filename, molIdMaxLength, a mode string, fpSize, fp_params, info, clusterThreshold, a clusterMode string and clusterParallel, in that order. Everything downstream compares _file_mode against "w", "a" or "r" and keeps _clusterMode as a string defaulting to "memory". The geometry lives in public fields: _molIdMaxLength, _fpSize, _CFPSize, _molIdOffset and _CFPPopCountIndex. The engine reads them straight after construction and runs its own consistency check, and the loading code copies them into a verify Geometry. The HDF5 objects are a mix of C++ wrappers (unique_ptr<H5::Group>, H5::DataSet, a raw _root_group pointer) and C calls made through getId().

The geometry is the part I care about most. I'll replace the loose fields with an optional layout object that is checked once, when the file is opened. A new file gets its layout from the requested sizes before the truncating flag is chosen, so "w" still refuses a bad molIdMaxLength or fpSize before it empties an existing file. The layout stays absent only for a foreign file opened in a mode that does no checking. For that case getMolIdMaxLength and getFPBitsSize return 0, as missing attributes used to read, while internal users go through an accessor that throws. I'm also replacing the mode strings with enums. A string that is not "w", "a" or "r" maps to an unchecked mode rather than failing. An unknown cluster mode becomes an empty optional, and that is rejected only when the store is writable.

Then the lock. loadDataInMemory takes utils::lockHdf5 and then calls _populateDataInMemory, which takes it again, so the lock is probably re-entrant and nothing records who holds it. A recursive mutex would hide that. I'd rather have public members take the lock once and private members accept a const lock reference as proof that it is held. It follows that no public member may call another public one. So detach, initH5GroupsMappingForPopCountBins and getFPsForCluster become private held-taking variants, which the engine can still reach as a friend. I also need private _close and _magicNumberExists variants. The reattach guard keeps a pointer to the held lock so that it closes the file before the lock goes.

Ordering is the subtle edge case. The store's constructor and destructor take the lock themselves. The engine therefore has to build the store first and only then take its own lock, so that if it throws, the lock is released before the store's destructor needs it. While I'm here, I'll change functions that only ever returned true to return void (setMagicNumber, _writeRootAttributes, _populateRootAttributes, _populateDataInMemory). I'll also switch the handles to the owning hid wrapper and drop the duplicate <optional> include.

Other code has to follow. The bindings or any other callers need to build the options and parse mode strings. The loading code needs utils helpers that take hid_t, such as linkExists and a createOrOpenGroup that returns an owned handle. The engine needs to take its layout from the store instead of checking geometry itself. I still need to look for every remaining user of the public geometry fields and of _root_group.

Tests should pin down a few things. Creating with mol_id_max_chars outside 0..63, or with fpSize under 64, must throw and leave an existing file untouched. A writable open with an unknown cluster mode must fail with the memory/disk/cuda message, while a read-only open with one must succeed. A file with inconsistent geometry attributes must be rejected at open. loadDataInMemory and searches must complete without deadlocking under the single-acquisition rule. A foreign file opened in unchecked mode must report 0 for the id length and bit size.